Two integration test files each keep their own copy of the code that launches the terminal simulator, waits for it to report ready, and reads back its chosen port. The copies have already drifted: one passes a state database and the other does not. The launch logic should live in one place so every test starts the simulator the same way.

In this file, StartSim builds a local Sim struct holding a Process and a port. It runs terminal-sim with "--listen 127.0.0.1:0" and a "--port-file" at dir.File("sim.port"), and appends the extra args. It then expects a "ready" line within 20s, reads the port file and strips trailing newlines and carriage returns. The other test does the same thing with a name-based port file and a "--state" database kept in sim.state. I want one shared helper that returns a shared SimProcess, with a name and a flag that says whether to pass a state file.

I keep StartSim as a thin wrapper and alias Sim to the shared type, so the existing call sites using sim.process and sim.port keep compiling. This file passes "sim" as the name so the port file stays sim.port, and passes false for state. The startup failure message probably changes from "terminal-sim did not start" to a name-based one. The shared helper has to keep the 20s wait, the port trimming and the extra-args order. A test should check that both suites still start the simulator and connect on the port it reports.